The grid and tools windows, and the current-grid-slot selection, are not yet tied to the Workspace that holds the open data slots. The current slot should belong to that Workspace, and those windows should be created against it. This test fixture's setup needs to match, so it keeps compiling and exercising the same behaviour.

Today this fixture's setup sets CurGridSlot as a free-standing shared value. It also obtains the grid and tools windows through Forms::get with no arguments. The rest of the project is moving that selection onto Workspace and having frmGrid and frmTools built from a Workspace reference. The MDIMain helper, for example, now checks whether a form is constructible from Workspace&, and other tests read Workspace::get().CurGridSlot. So the unqualified CurGridSlot here probably no longer resolves, and the argument-less Forms::get for these two forms likely can't construct them.

I'll set Workspace::get().CurGridSlot to 0 and pass Workspace::get() to Forms::get for both frmGrid and frmTools. OpenGridCount and TabSlot stay as they are, since they still live on the shared grid state. The ordering matters: the slot must be set before the grid is fetched, so the window sees slot 0 as current. The existing tests should pass unchanged. If they do, that shows the windows read the same workspace the setup wrote to.